FileArchive keeps its own copy of the in-memory byte handling (buffer, read position, storing flag) that MemoryArchive already has. The two can drift apart, so a fix in one may not reach the other. File archives should behave exactly like memory archives, with the file only read or written whole. Memory archives should also report unread bytes.

Today FileArchive holds bytes_, readPos_ and storing_ and has its own Write and Read bodies. Those duplicate what MemoryArchive does over its own bytes_. The file is only touched when it is loaded and in Commit, so everything between is plain in-memory work. I will give FileArchive a MemoryArchive member and forward IsStoring, Write, Read, Bytes and Unread to it. Inheriting from MemoryArchive is not an option because it is final, and keeping two copies of the logic is what I want to end. MemoryArchive needs an Unread with the same meaning as FileArchive's, bytes_.size() minus readPos_.

The member starts as MemoryArchive{std::string()}. The FileArchive constructor and Commit then have to build or replace it with the right mode and the file's contents, and they must read its bytes when writing out. How MemoryArchive is constructed for storing versus loading still needs a look. Tests should cover a store, Commit and load round trip, IsStoring in each mode, Unread after a partial read, and a short Read at the end returning the same count a MemoryArchive would.